The test's reference-counting helper object is still written against the Windows COM types. The stream and variant code it exercises now works with the project's own portable interface, GUID and result types. The helper should plug into that code directly, so the tests build and can still check that references are balanced.

Right now `Counted` derives from `IUnknown` and keeps its count in a `ULONG`. Its `QueryInterface` takes a `REFIID`, clears the out pointer and returns `E_NOINTERFACE`. Its `AddRef` and `Release` only move the counter. The stream writer's `QueriedRef` now takes an `IInterface*` and a `TGUID` and compares against `kS_OK`. Variant interface values probably carry the same base. A helper built on `IUnknown` no longer matches the signatures it is passed into. So I rebase `Counted` on `IInterface`, with `uint32_t` counts, `HResult`, `ORV_STDCALL` and `kE_NOINTERFACE`.

I don't reuse `orv::TComObject` here, even though the production objects now do. The test needs a `Release` that never deletes and a count that starts at zero, so it can read `refs` after the code under test is finished. Whether `TComObject` deletes at zero still needs a look, but a deleting base would break reading `refs`. The tests should pin down two things. First, an unsupported query leaves `*out` null and the count untouched. Second, after a value holding a `Counted` goes through a writer, `refs` is back to its starting value.